A GIF frame header can declare huge dimensions while carrying only a few bytes of image data, and loading allocates the full frame before decoding anything. Such frames should be refused before allocation. Frames from a cut-off download must still load at their declared size.

Today SkipSubBlocks walks a frame's sub-blocks and reports whether they end properly. Nothing tells the loader how much data a frame actually holds. The decoder side wants to compare a frame's declared width times height with the most pixels its data could ever decode to, and for that it needs the byte count of the sub-blocks ahead. I'll add MeasureSubBlocks next to SkipSubBlocks. It reads each length byte with ReadByteOrEnd and stops at the terminator or at the end of the stream. It adds up the bytes actually present: the minimum of the claimed length and what is left, never negative. When a block is truncated, it counts the bytes that are there and stops.

Afterwards it restores the starting position with SetPosition, so the decoder still reads from where it was. Counting only the bytes that are present keeps the bound honest when a length byte claims more than the file has. A test should pin several cases. A 8192×4096 frame with tiny data is refused. A 1000×1000 frame cut off in its data still loads at its size. A noisy frame cut to a tenth keeps its size and its first row.